Merging a block into a large flash file needs memory for the loaded image plus a whole second, composed copy. Under a tight address-space limit where the image fits once, the merge fails as out of memory (merge error -3), even though nothing in the result needs a second copy. A merge should succeed whenever the image itself fits, so that large flash files can be merged on constrained machines.

The memory test `OutOfMemoryBecomesTheStepsCode` resizes the image to 128 MiB and runs under `ulimit -v 172032`. Under that limit the image loads and listing works, but the merge returns `merge_error(-3)` and no output appears. The cause is that the merge builds the full merged image in memory before writing it. I will instead write the output straight from its pieces: the image bytes before the replaced block, the new block, and the bytes after it. The image bytes are now reached through a view (`image.bytes.view`), so the writer can read from it without copying. This is better than trimming the composed buffer or growing the limit, because the second copy is simply not needed. The dry run still composes the image whole to check it, so under the same limit it should still fail.

In the test I keep the out-of-memory cases that still hold. I add a `--dry-run` merge under `limit_one` that must exit with status 1 and leave no output file. Then a real merge under the same limit must exit 0 and produce a file of exactly `128u << 20` bytes. I also reword the `limit_one` comment from "a second copy" to "a second one". Because reading from the image can now happen late, a flash file truncated by another program while it is mapped must end as a failed read rather than SIGBUS, with the old output kept and no temporary file left behind. A separate hostile-input test probably covers that.